Several plugin instances, whether in one host or in several, share one settings file for favourite presets. Today each instance writes out the whole set of values it last read. One instance can therefore wipe out favourites that another saved in the meantime, and toggling a favourite works from a stale list. Saves from different instances must not undo each other. A favourites change must be based on what the file holds at that moment. A save that changes nothing should not write. A settings file that is a symbolic link should stay a link, and a rewritten file should keep its mode.

Right now `AppProperties` keeps a `values` map and a `needsSaving` flag. `reload()` reads the file and takes its values over those held. `save()` writes the values held. `saveFavoritePresets` stores the text and then writes. When a write fails, the text stays in memory. The constructor and destructor save whenever `needsSaving` is set. Nothing ties one instance's write to another's. An instance that read the file a minute ago writes back its whole snapshot, and any key another instance changed since then is lost. Favourites are also edited read-modify-write: the library builds the new text from what it holds, not from what the file holds at the moment of writing. That is a lost update even inside a single process.

The fix needs two things. First, a record of which keys this instance actually changed, not just a flag. Second, a read-apply-write sequence that no other save can enter. So I replace `needsSaving` with an `unsaved` map. `save()` then takes a lock on the settings folder, reads the file again, lays `unsaved` over it and writes only if the result differs from what the file holds. Merging at reload time alone would still leave a window between reading and writing, so the lock has to cover the whole step.

For the lock I use flock(2) on the folder's own descriptor rather than a lock file. It leaves nothing behind. It belongs to one open descriptor, so two instances in the same process exclude each other just as two processes do. The system drops it if the process dies, so a crashed instance never blocks the rest. Where flock is unavailable, a `juce::InterProcessLock` keyed on the folder path fills in. A save normally holds the lock for a few milliseconds. I bound the wait at `folderLockTimeoutMs` (2000) so a stalled disk fails the save instead of hanging the message thread. Favourite toggles need the stored text inside the lock, so `save` takes an optional callback, and a public `changeFavoritePresets` passes the caller the stored favourites, or nothing when the file is missing or damaged. `saveFavoritePresets` becomes a change that ignores the stored text.

Some edge cases need care. A file that exists but cannot be read is still never written over. A damaged one is still moved to "<name>.damaged". The failure semantics change: when a write fails, the favourites held stay as they were instead of keeping the new text, and the documentation has to say so. A symlinked settings file must be written through, a dangling link replaced by a file, and the replaced file's mode kept. The atomic-write and link-following helpers in the preset manager already do most of this, so I move them to a shared `SafeWrite` and use them here.

Beyond this class, the delegate interface needs a `changeFavoritePresets`. The processor implements it, and the test delegate gains a `writable` flag so write failures can be simulated. Tests should pin down several things. Two instances on one file saving different keys must both survive. A change must see text that another instance stored. A failed or unreadable file must be left untouched. A save with no change must not rewrite the file. A symlink must remain a link after saving.